When a sequence-number slot sits so close to 0xFFFFFFFF that its bytes run past the top address, the stamp wraps to address 0 and overwrites unrelated data. Such a slot should be refused before any number is taken, with a message naming the slot.

Today `TakeSeqNum` clears the server pool and then goes straight to taking a number, from the pool or from the profile. Besides the refusal while a failed read of the INI file leaves the profile unknown, the only checks are the last number and the fit rule in `RequireSeqNumAvailable`. Nothing looks at where the enabled slots sit. A slot at 0xFFFFFFFF with 2 bytes takes a number, and its second byte would wrap onto address 0. I want a check that runs before any source is asked. It walks `SetSeqNumOfs`, and for each enabled slot it gets the byte count from `SeqNumSlotBytes` with the format and `SeqNumSize`. Utf16 takes twice the size. It then asks `PastTopAddress` for a refusal message, labelled with the 1-based slot number, and throws `ESeqNumRefused`. Putting the check before the source is asked means a refusal takes nothing, whether the pool path or the profile path would have been used.

The stamp command needs the same check so both paths agree, and the header comment on `TakeSeqNum` should list the new refusal. The tests should cover every format. A slot that ends exactly at 0xFFFFFFFF must still be stamped. A slot one byte past must be refused with the exact message, with the INI file unchanged, nothing taken, and no output file written.